The JPolish test suite does not build on Windows. The test that checks the letter columns against the system's own code-page tables (CP1250, ISO-8859-2, CP852 and UTF-8) depends on iconv, and Windows has no iconv. The rest of the project is being made to build and run on Windows, so this test needs to build and pass there as well. On Windows it should check the same byte tables against the operating system's own conversion tables. It should still fail clearly when the system cannot convert some text.

At present the helper Iconv(to, from, in) opens an iconv descriptor for the two encoding names and converts the whole string. If the system cannot do the conversion, the test fails. LetterBytesAgreeWithTheSystemCodePages uses this helper to compare our Mazovia, 1250 and Latin-2 columns with the host's tables. The file includes iconv.h unconditionally, and Windows has no such header. That header and the iconv calls in Iconv are what stop the test file from compiling there.

I will keep the same signature and the same encoding-name strings, so the test body does not change. On Windows I will add a second version of Iconv that maps each name to a Windows code page: CP1250 to 1250, ISO-8859-2 to 28592, CP852 to 852, and anything else to CP_UTF8. It will convert through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte. Adding a third-party iconv for the Windows build would be a heavier dependency just for one test. Using the system's own tables is also what the test claims to check.

There are a few edge cases. I pass MB_ERR_INVALID_CHARS so that bad input bytes are reported instead of being replaced quietly. WideCharToMultiByte does not accept the lpUsedDefaultChar argument for CP_UTF8, so I pass the "lost" flag only when the target is a code page. A result of zero units or zero bytes, or a lost character, counts as a failure only when the input is not empty, so an empty string still converts to an empty string. In that case ADD_FAILURE reports the text and both encoding names, as the iconv path does. The output buffer is sized generously, at four bytes per UTF-16 unit, which is enough even for UTF-8. windows.h is included with WIN32_LEAN_AND_MEAN in place of iconv.h.